Several lines in the tool input tests run past the project's column limit or are wrapped differently from how the formatter lays them out. Whitespace-only noise then creeps into unrelated changes, and the file no longer matches the style used elsewhere. The file should be brought in line with the formatter's output: long calls and initializers wrapped the way the formatter wants. The tests must keep exactly their present meaning, and none of them should pass or fail differently afterwards.

The tests do what they should. Only the layout is off. In DashReadsStandardInputForEveryKindOfInput, the Run call for import-csv with the ToolShell::In argument sits on one line that is clearly too long. In AFifoIsReadOnceToItsEnd, the ToolShell::Before string is split in the middle of its concatenation, with an odd hanging indent. In the Case table of DevicesAndFoldersAreRefusedAlsoOnStandardInput, the import-csv entry packs its "/dev/null" input onto the same line as the argument vector, while "is a device" goes on the next line.

I want to match what the formatter produces rather than hand-tune each spot. That way a later formatting run does not churn these lines again. For the long call, the second argument moves to its own line, aligned under the first. For the fifo test, the break goes between the two arguments of Run, so the whole shell snippet stays on one line. For the brace-initialized Case entry, once the entry breaks, each member goes on its own line. The same pattern appears in the refused-write table of the write-safety tests, so that table should get the same treatment. Short entries that fit on one line stay as they are.

Nothing semantic may move. Every string literal, including the ShellQuote concatenation and the expected message "zarvqen: /dev/zero: is a device", must stay byte-for-byte identical. No new test is needed. What has to hold is that the existing input tests still build and pass unchanged.